round_half_even gives the right answer, rounding the exact binary value half to even, but it is slow. Every call prints the number as fixed-point text and parses that text back. It is called often enough to matter, so I want it much cheaper for the common cases: moderate magnitudes and up to about fifteen decimals. The results must stay bit-for-bit identical to the current text-based answer in every case, including negative zero, ties, subnormals and whole numbers near 2^53. Inputs the cheap method cannot handle exactly should keep today's behaviour.

Today round_half_even returns non-finite values unchanged. For everything else it calls format_fixed, which relies on glibc printing the exact binary value correctly rounded with ties to even, and then reads the text back with strtod. That is correct, but it formats and parses a string for every value. The obvious shortcut, multiplying by a power of ten and calling nearbyint, is wrong. The multiplication itself rounds, so a value just below a tie could land on it, and that breaks the promise to round the exact binary value. Instead I will do the arithmetic on integers. A finite double is mantissa / 2^shift with the mantissa below 2^53. Multiplied by 10^decimals, for at most 15 decimals, the product stays below 2^103 and fits an unsigned __int128. Shifting right and comparing the remainder against the half gives an exact half-even rounding.

I only take this path when decimals is from 0 to 15 and |value| < 2^53 / scale. Under that bound the rounded integer is exact in a double and so is 10^decimals, so a single IEEE division gives the nearest double to the true quotient. That is what strtod would return. Any other input returns nullopt and falls through to the existing text path, which stays as it is. Subnormals need a biased exponent of 0 with a shift of 1074. A shift of 110 or more leaves the result at zero, because the product is too small to reach half. A shift of zero or less is just a left shift. I take the sign from signbit, so a small negative value rounds to -0.0, which matches what strtod makes of a "-0" string.

The test should compare bit patterns against strtod(format_fixed(...)) over many random values. It should vary the mantissa width, so that few-bit values produce exact ties, and cover wide exponents and both signs. It should also use decimals up to 17 to exercise the fallback, and include explicit subnormal cases and whole numbers near 2^53.